Deleting a commitment from the professional's agenda gives no sign of whether anything was actually deleted. If another workstation changed or removed the chosen appointment meanwhile, the deletion silently does nothing. Callers need to tell that case apart so they can warn the user.

Right now `compromissos::exclui` returns void. It runs one of three deletes inside a `db::Transaction`, depending on `Exclusao`. For `Compromisso`, the table has no key, so the row is matched by medico, data, hora and coalesced texto, with `rows 1`. When someone else has edited or removed that row, the delete matches nothing, commits, and the caller can't see the difference. `db::execute` already gives back a count, so the simplest fix is to keep that count in each case and return it after `t.commit()`. I'd rather do that than re-read the row before deleting, because the count comes from the same statement and doesn't add a race.

A result of zero is what tells the caller the chosen appointment is gone. For `Dia` and `Todos` the count is just how many rows went. The header comment needs updating to describe the return value. The callers should probably be looked at so they act on a zero. A test should delete a commitment that has been changed beforehand and check that 0 comes back and every row is still there.